The virtual keyboard window has a fixed size, and its keys sit at fixed pixel positions. With a larger font or a high-DPI setup, captions get cut and keys crowd together. The keyboard should grow in step with its font, the way the main window now does.

Right now TvKeyboard calls setFixedSize(257, 150), and AddKey places each key with setGeometry(left, top, width, kKeyHeight). All of those are raw pixel numbers, tuned for an 8-point font. When the widget's font is bigger, the window and the keys stay the same size while the text grows, so the text gets clipped. The main window is moving to LayoutScale, so I want to reuse it here and not invent a second scaling rule. Since these are absolute positions inside a Tool window and not a layout, the fix is to scale the coordinates themselves. I use LayoutScale::ForFont(font()), so the keyboard follows its own font and not the application's. X takes horizontal values and Y takes vertical ones, which keeps the key grid and the window proportional to each other.

I only need the header include and the two call sites. kRows and kKeyHeight keep their 8-point values, and a comment says those values are at an 8-point font. A test should check that at an 8-point font the size stays 257 by 150. It should also check that at a larger font the window and a key's geometry both grow, and that the keys still fit inside the window.